Saving an invoice file builds the whole file in memory first and only then writes it in one go. Large lists therefore hold the complete text in memory. The file should be written as it is produced, yet still be all-or-nothing: a refused or failed save must leave any existing file untouched and leave no stray temporary file. If the content is refused after a write has already failed, the user should still see the refusal.

Today the header offers `WriteFileAtomically` for one buffer, plus an overload taking a `std::span` of string pieces. The invoice output asks `BuildInvoiceFile` for all of `file.Pieces` and hands them to that overload, so the entire text exists in memory before anything reaches the disk. Streaming requires the temporary file to stay open across calls while the builder produces bytes. A single function cannot do that, so I am replacing the span overload with a writer object, `TAtomicFileWriter`. It holds the target path, the temporary file (an fd, or a HANDLE stored as `void*` on Windows), its name and the first error. Copying is deleted because the object owns the handle.

Failures must not throw mid-stream. If the builder finds a refusal after a write has failed, the refusal is what gets reported. So the constructor and `Write` only record an error, later writes are skipped, and only the final call reports `EFCreateError`. On Windows, `CreateTemporary` has to return its error instead of failing. Without that final call, the destructor closes the temporary file and deletes it. The caller has to create the writer before building and pass `Write` as a callback. Any other users of the span overload still need a look. Tests should check that the target is unchanged until the final call and also when the writer is dropped without it, that the content is right afterwards, that a missing directory throws only at the final call, and that no temporary file remains in any case.